Each platform back end should sit in its own namespace under the framework, so that tavrin::fw holds only the platform-neutral interface. Today the Win32 back end lives directly in tavrin::fw, and it hands out raw HWNDs through a static hook on the generic Window. Tests should instead reach the native window through the Win32 dialog window type itself.

Right now Win32Backend is declared in tavrin::fw and carries a static nativeHandle(const Window&) that returns a void* standing for the HWND. That puts platform knowledge on the back-end object and erases the type, which is awkward next to the GTK back end. GTK is moving to tavrin::fw::gtk and already exposes gtkWindow() on its dialog window. So I'm moving Win32Backend into tavrin::fw::win32 and dropping nativeHandle. Callers that need the HWND will downcast to Win32DialogWindow and call hwnd(). The header still avoids <windows.h>, and the comment will say that each dialog runs as a Win32DialogWindow.

Every user of Win32Backend has to pick up the new namespace. The Win32 test now includes Win32DialogWindow.h, adds a using-directive for tavrin::fw::win32, and rewrites hwndOf as a static_cast to that type. The cast is only valid because every Window this back end creates is a Win32DialogWindow. Other places that construct the backend, such as program entry points, probably need the same namespace update and still need checking. A test should confirm that hwndOf still yields a live window that the existing click and key helpers can drive.